When a battle report is converted, the page learns only a readable note about the main battle's language, and that note is empty for German. The page cannot tell which language the report is in, so it cannot pick a post template in that language. Convert should also give the main battle's language as a plain code, such as "de" or "en", and an empty string when the text holds no battle.

Right now Convert sets "language" to EncodeUtf8(LanguageNote(series.mainRun.data.Language)). That value is a human-readable note meant for display, and it is empty when the language is German. The page therefore cannot tell German apart from "no battle", and it should not have to parse a display string to choose a template. The language pointer itself carries a code, so the clean fix is to expose that code directly as a separate "languageCode" field next to "language". I leave the note as it is, because the page still shows it. Changing "language" to hold the code would break that display.

series.mainRun.data.Language can be null when the text has no battle, so I guard the pointer and return an empty string in that case. I also update the header comment to list the new value. A test should check that German yields "de" while "language" stays empty, that English yields "en", and that input without a battle yields "". The page-side template choice still needs a look.